Packing a manifest checks only that it can be encoded. The uninstaller may still skip data or resolve it to the wrong place. Examples are a folder in no form it understands, the same file path listed twice with a different case, or a path or command too long for its buffers. Pack should refuse such manifests and say where the problem is. It should warn, without refusing, about anything that only a long install folder would break, and about a manifest with no messages.

Today the header offers ParseManifest, which gives a ManifestDocument, and the pack command passes its manifest straight to EncodeBlock. Encoding succeeds for data the uninstaller later mishandles. A file folder that is not ".", ".\sub", "X:\..." or "\\server\share\..." gets skipped or resolved elsewhere. Two records whose paths differ only in case collide on a case-insensitive file system. Paths past the 260-byte buffers, and programs or documents past theirs, are cut off. I am adding a separate CheckUsable(document) that returns a vector of "place: text" warnings and throws ManifestError for the hard cases. I keep this out of ParseManifest, because that function also serves reading and round-tripping, where refusing would be wrong. Pack prints each warning and then encodes.

The limits are 259 bytes plus a NUL for paths and 519 for commands. A relative path should warn when it is long enough that a plausible install folder no longer fits in front of it, and be refused only when not even the shortest install folder, "C:\", fits in front of it. Tests should pin down the exact boundary lengths, each accepted folder form versus a bare name or "C:" without a backslash, a duplicate differing only in case, and the warning for an empty message list.